When the folder prompt is cancelled on Windows and the default folder h:\tarnholm_2\ cannot be used, the error names the actions file the program failed to create. The error should name the folder itself and why it cannot be used, since the folder is the actual problem.

Today, on a Windows host, a cancelled prompt falls back to h:\tarnholm_2\. The program then exits with status 1 and reports "cannot create 'h:\tarnholm_2\tracking_eval_program_actions.txt'". That points the user at a file they never chose rather than at the unusable folder. `requireUsableFolder` already exists to judge the folder. I will make sure it is what reports this case, so the message reads "cannot use the folder 'h:\tarnholm_2\': " followed by a reason. When `GetFileAttributesW` fails, I will also strip the trailing separators while keeping at least one character, then look again. If a plain file stands at that name, the reason becomes "is a file, not a folder". Otherwise the last error is reported, with `ERROR_FILE_NOT_FOUND` mapped to `ERROR_PATH_NOT_FOUND`.

The shellapi.h include also has to come after windows.h, which it depends on. The test keeps the status and the echoed path. For stderr it asserts only the folder prefix up to ": ", because the reason after it is probably system-supplied text.